Several of our test sources no longer match the project's formatting rules. In the grvview widget tests, a few table-driven case entries and one inline DXF write run past the column limit, and the other test files have similar drift: long lines, include order, and comment alignment. Every formatter run produces noise, and real changes get buried in whitespace churn. The test files should be brought into line with the configured style, leaving each test's meaning, inputs and expected values exactly as they are.

In this file, the test `PensAndNamedLayersShowAsTheyAreNowAtTheNextRedraw` has a `steps[]` table. Its "turned green" entry carries a lambda and two colour strings on one long line. In `ZoomAllKeepsTheWholeBackgroundAcrossOtherWindows`, the `std::ofstream(dxf) << "...EOF\n"` write of a one-line DXF is too wide. So are three `cases[]` entries: the six-window sequence, the palette-colour change, and the plan-grew case, which each hold a description, a braced list of lambdas and a paint count. None of this is wrong in behaviour. The lines simply overrun the width the formatter enforces, so running it over the file rewraps them every time.

The cleanest fix is to let the formatter rewrite the file rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces and come back on the next run. Fencing the tables off from formatting would hide the problem instead of settling it. With the tool's output, the over-long case entries put the description, the lambda list and the count each on their own line. The stream write moves its literal onto a continuation line after `std::ofstream(dxf)`. The other test files get the same treatment in one pass: headers re-sorted, trailing comments re-aligned, arrays re-packed.

I need to make sure nothing semantic shifts. A DXF string literal may be broken across lines or split into adjacent literals. In one of the other files, `-1.7e308` ends up cut across two literals. Adjacent literals concatenate to the same bytes, so the file each test writes is unchanged. The lambdas, their captures (`[&]`, `[this]`, `[this, x]`), the `window(...)` arguments and the expected counts (2, 6, 3, 2, 4, 2, 2) must all survive untouched. Re-ordering includes is probably harmless here, but it deserves a quick check that no header relies on an earlier include.

No new test is called for. The existing suites should build and pass exactly as before, and a formatter check over these files should then come back clean. That clean check is what keeps the churn from returning.